A formula can read a variable slot in two ways: through the general evaluator and through the fast path. Each has its own copy of the rule that turns a slot into a number. The copies have already drifted apart: only the fast path checks for a plain integer before parsing the slot's text. As a result, the same formula could give different values depending on which path runs it. Both paths should always read a slot the same way: a free slot is 0, a plain integer is its value, numeric text is that number, and other text is 1.

Today `MachineVariables::read` returns 0 when the slot is not occupied. Otherwise it parses `table_.valueAt(index)` with `tryTextToReal` and falls back to 1. Separately, `readSlot` sits in a second anonymous-namespace block after `reportFormulaError`. It applies the same free-slot and text rules, but first tries `table.plainIntAt` and uses that integer directly. So the slow path always goes through text for integer slots. That is probably the same answer in most cases, but nothing makes the two agree. Any future change to one rule will quietly miss the other.

I want one function that states the rule, taking a `VariableTable` and a slot index and returning the double. I'll put it near the top of the file, next to the other helpers. The plain-integer check goes in front of the text parse, as the fast path has it, because it is the cheaper and more exact reading. `read` then calls it and sets the number. `readSlot` becomes a thin adapter: it casts its context and index and always returns true. It moves up beside the helper, so the extra anonymous-namespace block after `reportFormulaError` goes away. I considered having the slow path call `readSlot` itself. But that means passing a void pointer from inside a class that already holds the table, so a typed helper is cleaner, and the callback wraps it.

A test should fill slots of four kinds: a free slot, a plain integer, numeric text, and non-numeric text. It should then check that the same formula gives 0, the integer, the parsed number and 1 respectively, on both the fast path and the general path. Negative and large integers are worth covering too, to confirm that the integer branch and the text branch agree.